Reading query results costs more than it should. Every row a query returns builds its own hash keyed by column name, so a large result repeats the same names and hash buckets once per row. We want rows to be cheap to build and hold, while every lookup keeps its current behaviour: text, integer, flag, has and the full column map.

Today SqliteDatabase::run reads the column names once into a QStringList. Then, for every step, it fills a fresh QHash<QString, QVariant> that is keyed by those names, and SqlRow wraps that hash. Every row pays for hashing and storing the same keys. I'll build the name-to-position index once per query and share it through a shared_ptr to a const Columns struct, so each row holds only that pointer and a QList of values in column order. Lookups then resolve through a private find() that returns a pointer into the list, or null when the column is missing or the row was default-constructed with no columns.

Duplicate column names need care. Inserting into the old hash let the last column win, and inserting into the shared index does the same, so I'll note that in the struct's comment. The integer path should return 0 for a missing column, and text() should return an empty QString for a missing column, as they do today. values() can no longer hand out a reference and has to assemble a hash by value. Any caller that calls values() twice to get begin and end iterators would then be comparing iterators from two temporaries. The JSON rowsOf helper does exactly this, so it must copy the hash into a local first. Other callers probably need the same look. A test should pin down last-wins for repeated names, empty results from a default row, and a full values() map.